When the server never answers the request that starts a SumUp checkout, the payment dialog can leave the cashier staring at the waiting state, with only "Abbrechen" to press, which may hang the same way. Starting or cancelling a checkout books nothing, so there is no reason to wait indefinitely. The start should be given up after a bounded time. The dialog should then go to its error state, show the usual German timeout text, and put keyboard focus on "Schließen" so Return closes it with no sale recorded. This needs a regression test.

Today `startCheckout` posts to `/api/fennaquist/sumup/initiate` with options built by `post(...)`, and `cancelCheckout` does the same for the cancel route. Neither sets a timeout of its own, so how long a silent server is waited on depends entirely on the client's general behaviour. Any exception from the send is already caught in `startCheckout` and turned into `failure(failureText(...))`. So once a timeout actually fires, the existing error path should carry it into the dialog.

I'll give both terminal requests an explicit limit: `kTerminalRequestLimit` of 10 s, capped by `api::backend().requestLimits().write` through `std::min`. I don't want a separate knob for this. Taking the minimum keeps the terminal routes from ever waiting longer than an ordinary write. It also lets a test shorten everything through `setRequestLimits` without reaching into the payment code. Cancel gets the same limit, so "Abbrechen" can never be the step that hangs. The terminal's own wait for the card only starts after the start request has been answered, so this limit does not cut it short.

In the dialog test fixture I'll add a `holdStart` switch. When it is set, the initiate route answers with `ScriptedResponse::hold()`. `init()` resets it so other tests are unaffected. The new test does the following:
- Saves the current limits and sets both to 300 ms, then opens the dialog.
- Waits for the initiate request to be seen, then waits for `PaymentState::error`. It restores the limits right after that so a failure further on doesn't leak short limits into later tests.
- Checks that `errorText()` equals `ClientException::timeoutText()`. That pins down that the timeout surfaces as the shared German text rather than some generic failure wording. I still need to confirm that `failureText` maps timeout exceptions to that text.
- Checks that the close button takes focus, that Return on the focus widget finishes the outcome, and that `outcome.sale` is not true.

Related lookups have the same "no answer looks like nothing" problem. `searchPaymentCardByCode` currently swallows every `ClientException` as "no card". It should throw `ProductLookupError` when there is no status code, sharing the unreachable or timeout wording with the EAN lookup. Its header comment needs updating to match.